Every picture a form or control is given seems to be decoded in full when it is set, even if it is never seen. Pages that are built again and again decode the same unchanged files each time. A window picture that an opaque image covers completely is decoded for nothing. I want a file to be checkable without decoding it. The control should still take the picture's size at once. Decoding should happen only when the picture is first drawn or handed back, and only once however many controls hold it. A file deleted after its check should draw nothing rather than fail.

As far as I can tell, LoadPicture opens the file and returns a fully decoded pixmap, and setPicture on a form or an Image stores that pixmap. The cost of decoding is paid when the picture is assigned, not when it is drawn. A page rebuilt from the same data files decodes every picture again. Nothing notices that two controls hold the same file or that one opaque picture hides another. The fix is to split "is this a usable picture, and what size is it" from "give me the pixels".

A checking call, CheckPicture, returns something with a size but no pixels. It has to report the same error numbers LoadPicture does. In the other test file that means 53 for a missing file, a missing directory or a directory named like a picture, and 481 for junk, an empty file, or one that starts with a PNG signature and then has garbage. That last case means the check cannot stop at the magic bytes. It has to read enough of the header to be sure of the size. setPicture then needs to accept the checked result as well as a loaded one. Decoding is deferred to paint time or to the moment Picture() is read, and the result is shared by file so a second holder reuses it. I also need a counter, picturesDecoded, so tests can see decoding happen rather than guess at it from timing. Probably the shared cache must be keyed on something that notices a changed file. A plain path key would serve stale pixels after the file is rewritten.

I could keep eager decoding and just memoise LoadPicture by path. That saves the repeats, but not hidden controls or covered backgrounds, and it still decodes pictures nobody ever shows. Deferring to paint handles all three. For the form's own picture, the paint path needs to work out whether opaque child pictures cover the exposed area. It should skip decoding when nothing of the background shows.

There are several edge cases. A file removed between check and draw must paint nothing and must not count as a decode. The control's Width must already match the picture when the picture is assigned, before any paint. A hidden control must not decode. Re-assigning an unchanged checked file must not decode again, and reading Picture() back must still yield the right pixels.

The tests need a form fixture, so I include the form and controls headers. The Window is 3000 by 2250 twips, which is 200 by 150 pixels, with two Images, and I unload all forms in TearDown. The first test pins all of the above: a hidden Image1 and a deleted file for Image2 give BackColor and no decode. Showing Image1 gives red and exactly one decode. Moving Image2 beside it, holding the same file, stays at one, and so does re-setting Image1. The second test covers a 40 by 30 red window picture with a same-size blue Image. After Show and DoEvents it expects blue and zero decodes. Moving the image 10 pixels right exposes red at x=5, keeps blue at x=15, and expects exactly one decode.